The ranking of a class for a single subject and period does not always agree with what that subject and period's own view shows. It computes the ranking from the whole year's averages, so a view's ranking can depend on grades outside that view. The class's Joker setting must also be honoured when the ranking is taken from a view. A ranking for one subject and period should use only that view's grades and, with Joker on, the Joker averages, matching the year's behaviour. Rankings over wider selections should not change.

Today Classer always calls CalculerMoyennes over the whole class with c.Joker(). It reads each student's average through r.Eleve(e, matiere, periode) and their absences through Absences(c, r, e, ...). It does this inside the reverse loop that builds the ranked and unranked candidates. When matiere and periode name a single test view (matiere ≤ MaxMatieres and periode ≤ MaxPeriodes), that route goes through the full-year computation, so the ranking can disagree with what the view itself computes.

For that case I will call CalculerMoyennesVue for just that matiere and periode. I pick v.ElevesJoker or v.Eleves according to c.Joker(), and take absences from NbAbsences for the same view. Any other combination keeps the old CalculerMoyennes path. I keep a single pair of arrays and fill them in a separate forward pass before the reverse loop. That way the tie-breaking order and the way students without an average are pushed from the end stay exactly as they are. One thing to watch is indexing: the view vector is zero-based, so student e maps to vue[e - 1], while moyennes and absences stay one-based. Students with PasDeMoyenne must still come out as n.c. The sansAbsents exclusion has to keep working on the new absence counts. I still need to check that NbAbsences counts absences the same way Absences does, so that n.c. lines keep their numbers.

The test should set a low grade for one student (EE's 8) and turn the Joker on. It should then check that this student ranks and shows the same average whether the ranking comes from a single view or from the year-level path, using periods 1 and 4. It should also confirm that the earlier expectations for shared ranks and students without an average still hold.